When a frame's middle is shifted, or its glazing inset is increased, up to the maximum the limits allow, the inner rectangle can reach zero width or height. That degenerate frame should not be possible. The limits should always leave at least one unit of inner width and height.

MaxPomakSredineOkvira starts its limit from the full inner width, s->R2 - s->L2, and then narrows it against each TPrecka. For a frame with no bars, or with bars that are not the binding constraint, the permitted shift therefore equals the whole span. Applying it collapses one side onto the other. GranicaDebljine has the same flaw: it starts from half the inner height and width. When the span is even, shrinking by that amount on both sides leaves exactly zero. The fix is to subtract one before taking the starting limit, so the result stays at least one unit. For odd spans, (span - 1) / 2 gives the same value as span / 2, so those cases do not change.

I keep the correction at the starting value rather than clamping the final result. The bar and Q/K tolerance limits already stay strictly inside the frame, so only the base needed tightening. Tests should cover a frame without bars and an even-sized frame, and check that the shift or thickness applied at its maximum leaves a width and height of at least 1. It is probably worth checking whether the other strana branches share the same base.